The decodability check only looks at the pronunciation table. It does not hold content against the word lists kept beside content/ under tools/wordlists. A list can therefore carry an offensive or excluded word, an American word or spelling, a heteronym on its own, or a BATH word before the a of "car" is taught, and nothing catches it. Both the blob build and the standalone check command should refuse such content.

Both callers, build_blob and the check branch of run, read the lexicon from content / kPronunciationsFile and pass only that to check_decodability. For check_decodability to enforce the word lists, both callers have to load the lists and hand them over. I don't want each caller to load the lexicon and the lists separately and merge the errors itself. The header will gain read_check_data(content), which reads both and returns a CheckData holding lexicon and lists. It collects problems from both sources together, so one run reports a broken table and a broken list at once. The lists directory comes from word_lists_dir(content), so callers pass only the content folder, as before. Each caller then calls check_decodability(*sources, data->lexicon, data->lists).

Nothing else changes in these callers. build_blob still fails only in FailBuild mode, and run still prints the problems, then format_report, and returns 1 when problems exist. The test fixture has to write a tools/wordlists tree next to content/, or every existing test would fail on missing lists. Tests should pin down that each list category is flagged and that clean content still passes.